The editor page can show the plan of a cut before saving, but not the plan of a split. Only the save works out where a split falls and how each part is cut, and it does so on its own, reading the source's tracks and packets afresh every time. The page should be able to show a split's plan that is exactly what the save will do, including the refusal when the source's data ends before any requested point. Repeated plans of the same file should reuse the tracks and packet listings already read, as cut plans do.

Today the split save does its own planning. export_split reads the track spans with read_track_spans, takes the readable_part of the probed source, and calls prepare_split. That function chooses the points with plan_split_points and raises early_end_split_error when no point lies within the data but some lie within the stated length. plan_parts then lists the windows around the points with list_ahead and calls plan_split_parts. None of this is reachable from the page, and none of it goes through EditState's stores. Meanwhile plan_cuts reads its spans through read_once on state.track_spans and builds a local listing lambda. That lambda serves the first windows from one joint listing and stores each one in state.packet_lists while the count of unserved windows is below kKeptPacketLists.

If the page built its own split plan, it would drift from the save's. So I want a single plan_split that both callers use. It takes the probed info, the spans and the request, and the only thing that varies is how packets get listed. That variation becomes a SplitPackets callback. It receives the readable source, the first windows and the ListedPackets kind, and returns a PacketSource. The save passes a callback around list_ahead, keeping its side-by-side listing and its cancel through job.cancel. The page passes stored_split_packets. plan_split returns a SplitPlan holding the source, the points and the EditPlan. prepare_split then shrinks to choosing the container and tracks from that plan. The early-end check moves into plan_split unchanged, still comparing probed.duration with the readable duration. The container fit check that plan_parts did still needs a home in the save path, and I need to confirm it stays there.

To feed the page from the stores, I'll lift plan_cuts' listing lambda into stored_packets, which returns a PacketSource, and expose the span lookup as track_spans_cached. plan_cuts then uses both. Because the returned PacketSource is a std::function that gets copied and outlives the function that built it, the ListedAhead has to live behind a shared_ptr rather than on the stack. Erasing a served window still has to mutate that shared state. The source keeps references to state and limits, so it is only valid while those last, and the header comments must say so. A key-frames-only request is answered by listing all packets through the store and dropping those that are not key. One listing then serves both kinds, and nothing is stored under a second key.

There is an edge in the eviction rule. A window is stored only once fewer than kKeptPacketLists windows remain unserved. That keeps the last-served windows, matching the store's recency, and I keep it exactly as it is. A window asked for twice misses ahead->windows the second time and falls through to list_video_packets_cached, which should find it in the store if it was kept.

Page-side split plans will also need their own "latest plan per path" bookkeeping, separate from cut plans. So LatestPlan should take a guarded map of running plans instead of reaching into state.plans. A split plan of a path then won't stop a cut plan of the same path. The edit_plan call site changes to pass state.plans.

Tests should check several things. A page split plan and a save split plan of the same file should give identical points and segments. A source whose data ends early should give early_end_split_error only when a point fits the stated length but none fits the data. A key-frames listing should equal the key packets of the full one. A second plan of an unchanged file should not read its tracks or first windows again. Cut plans should behave as before.